The sales summary screen (and the other summary screens built the same way) only show their totals as a table. That makes trends across months, and the few members or products that carry most of the sales, hard to see. Users want a chart beside the rows. It should toggle with a 차트(F7) button and come from the same numbers the grid shows. Day and month summaries should read left to right over time. Centers, products and members should show the largest first, with the remainder grouped as 기타. The chart should follow every new search, appear under the rows when printed, and be savable as a picture.

Today the sale summary screen registers Search, Excel, Print and Close. ListScreen::search runs the query, fills the grid and calls afterSearch. printShown builds a report layout with a heading, the shown columns and a footer line, and nothing more. There is no way to see the figures as a picture, and the report layout has no element kind that can carry an image.

I want the chart to read from the grid itself rather than run its own query. That way it always matches what is on screen, including the user's sort order, the scope limits and the display formatting of codes and names. A separate query would be a second place where totals could drift. So the chart is a panel that takes the grid plus a small spec saying whether the current result is a time series. ListScreen owns it: a setChart call adds the panel and a checkable 차트(F7) command, and showChart shows or hides it and splits the row roughly three fifths to the grid. After each search it rebuilds only if visible, so a hidden chart costs nothing.

The spec has to depend on what was searched, not on what the combo says now. A user may change cb_Type and not search again. So buildSearch records the type into m_shownType, and the spec treats types "1" and "2" (days, months) as over time and everything else as ranked by size. For time, labels come from the grid's CODE display text in grid order, with PV drawn beside the amount. For ranked kinds, I sort by amount, largest first, keep the top kTop (twenty, per the intent) and sum the rest into one 기타 bar. Ties need a stable order so labels are predictable.

Edge cases matter. A search with no rows must leave the chart empty, not showing the previous result. The 기타 bucket should appear only when there are more rows than kTop. Its amount must make the drawn total equal the grid total, so nothing is lost or counted twice.

Printing needs a new Report element kind, Picture, holding a QImage. It is drawn into its rect keeping its proportions and centred horizontally. printShown places it in the summary band only when the chart is visible. A hidden chart must leave the summary band untouched. The order summary screens get the same treatment: OrderSummaryScreen with its own axis captions, and CenterSummaryScreen only for the sales kind. The screenshot tool probably wants a scenario for the chart too. A 그림저장 button writes a PNG into the export folder and hands it to the Exporter opener, like the Excel path does.

The test on SaleSummaryScreen should pin all of this down. The chart exists but starts hidden, and F7 on the grid shows it. Searching by month gives byTime with labels, amounts and PVs equal to the grid's columns in order. Re-searching by member flips byTime without touching F7. It yields exactly kTop+1 labels ending in 기타, with the top entries matching a stable descending sort of the grid. The rest sums into 기타 and the drawn total equals the grid total. An empty date range clears the labels. Printing with the chart shown yields a non-null Picture in the summary band, and with it hidden the band is empty. The PNG save opens one .png of 1200×700 and raises no message.